The fake runtime service used in tests can only give canned replies per route, cuts connections once it holds its maximum number of recorded requests, and serves content objects with no Content-Type. That rules out long-running sample sessions and end-to-end tests where a route's answer depends on the request or on state that builds up over the run. It also rules out checks on how the player treats a typed package download. We want the fake to compute a route's reply from each request, to keep recording over minutes or hours by dropping the oldest records, and to serve content with a chosen Content-Type.

Right now replyFor picks a reply in a fixed order. A scripted reply list for the route comes first, then the identity challenge route, then ad slots and other built-ins, and finally fallback_. A test can only hand over a fixed list of replies, indexed by attempt. For a sample service that runs for a long time, or for a route whose answer depends on the request body or on earlier traffic, that list cannot be written ahead of time. I'll add a per-route callback, stored by routeKey(method, path), that gets the Request and returns a Reply. It goes right after the scripted check, so a script can still override it, and before the built-in challenge and ad-slot handling. A test that sets a responder on a built-in route then really takes it over. I'm using std::function so lambdas can capture their own state, which means the header needs <functional>.

In readFrom, the request list is capped by maxRequests: once requests_.size() reaches it, the socket is aborted. That suits short tests, but a run lasting hours would then start cutting the player off. I'll add a record limit that is off at zero. When it is set, I remove enough of the oldest entries that exactly one slot is left free before appending. This branch takes the place of the abort only while the limit is no larger than maxRequests; a larger limit still leaves the abort at maxRequests. A limit larger than maxRequests is allowed, which is the caller's business. Setting the limit to zero brings the old cut back. Code that indexes requests() by position will see the indices shift once trimming starts, so tests that rely on absolute positions should leave the limit at zero.

Content objects carry only bytes and an etag. I'll add a content type, taken as an optional argument to putContent and defaulting to empty so existing callers keep compiling. answerContent adds the header only on the branch that serves the object's bytes, which covers both 200 and 206, and only when the type is non-empty. Scripted error and 416 answers carry no type, which is correct because they aren't the object.

Tests should pin down the following. A responder sees the request and its reply is sent. A scripted reply on the same route wins over the responder. With a record limit no larger than maxRequests set, traffic beyond maxRequests keeps its connection and requests() stays at the limit with the newest entries. The package type arrives on both full and resumed ranged downloads. The application page test exercises the resumed download after a mid-body drop.